There is no shared way to tell which rows and columns of a piece's grid its squares actually cover. The interface (the floating piece picture and the screen-reader descriptions) needs a piece's true size and position within its grid rather than assuming the whole grid.

A piece is stored as a square grid of PieceGridSize by PieceGridSize words, and a cell is one of the piece's squares when it carries the cfBlock bit. Nothing today reports the bounding box of those squares. The main window is moving its floating-picture and screen-reader work out into separate pieces of code, which will probably need the occupied rows and columns. Without one helper, each caller would scan the grid again in its own way. So I add one free function that scans the grid once and keeps the smallest and largest row and column holding a square.

A full scan is fine because the grid is tiny, and it stays correct after rotation or flipping, wherever the squares end up. The result starts from impossible bounds (Top and Left at PieceGridSize, Bottom and Right at -1), so an empty grid comes back with Bottom < Top. Callers must check for that, since Width and Height go nonpositive. The function uses std::min and std::max, so this file needs <algorithm> included, which still needs a look. Tests should pin down a single square, a straight line along a row and along a column, a piece after rotation, a square in the grid's last row and column, and the empty grid.